The sample module bundled with the project (the "Пример" lessons on fractions) ships three RTF lesson files, but nothing checks that the RTF reader actually renders them correctly. Their formatting could regress unnoticed: a centered bold blue 16pt heading and justified 13pt Times New Roman body text. I want the reader's tests to cover these real sample lessons so that any change in how headings, body font, size, colour or alignment come through is caught. That matters because these are the files users see first.

The reader test suite already has fixture-driven checks (fixtures, fixtureFormatting) and a wordLesson case, plus helpers such as describe, formatOf and find that summarise a fragment's character format and locate its block. None of these load the three lessons under the sample data's Modules/Пример directory. Those files are real content with Cyrillic names, so I want a data-driven test over them rather than three copy-pasted functions.

For each lesson I supply the file name, the expected heading text and a short prefix of the body ("Разрежем", "Дроби с", "Из двух"). I load through RtfReader::load, building the path from the ORBIKAN_SAMPLE_DATA macro. That macro probably has to be defined for the test target in the build files, and I still need to check that. The first block's text must equal the heading exactly. The heading format must describe as "b pt:16 fg:#003ca5" and be horizontally centered. The body must be "pt:13", have the font family list exactly Times New Roman, and be justified. I mask alignment with Qt::AlignHorizontal_Mask so a vertical flag cannot break the comparison.

One edge case is that the first block is the heading, not an empty paragraph. Comparing document.begin().text() pins that down. Another is the non-ASCII file names. I write them as u""_qs literals so they stay UTF-16 through QString, and the loader has to open such paths properly. If the heading were split across runs, formatOf would probably still find the first run, which is acceptable here.